When the manufacturer name dialog opens from a fixture's panel, the first keystrokes can still go to the window it opened from, until the window system gets round to activating the dialog. Typing should replace the proposed name from the moment the dialog shows.

Today showEvent calls QDialog::showEvent, then activateWindow(), then gives cbManufacturers focus with Qt::ActiveWindowFocusReason and selects the line edit's text. activateWindow() only asks the window system for activation, and that happens asynchronously. Until it does, QApplication still reports the parent window as active, so the focus set on the combo box doesn't become the application's focus widget, and early keystrokes land in the parent. The existing test hides this by waiting up to 1000 ms for QApplication::activeWindow() to become the dialog before it checks the focus.

I'll keep activateWindow() for the window system and also call QApplication::setActiveWindow(this), so Qt treats the dialog as active straight away and the focus takes effect at once. This needs the QApplication include, and the comment should say that the dialog takes the focus before activation arrives. The test should drop the wait and check right away that QApplication::focusWidget() is the name field with its proposed name selected.